An LRC timed against a different copy of a song (another rip, an edit with a longer intro or a cut section, a slightly different speed) drifts out of sync. There is no headless way to make it fit the song at hand. I want a command-line mode, `--fit SONG LRC [-o OUT]`, that does this. It should report how sure it is and leave alone any lyric that doesn't belong to the song.

Today the windowless entry point switches on the parsed CliMode and hands off to one runner each for Shift, Snap and Words. Invalid prints the parser's error and returns kExitWrongUse. The parser and the CliMode enum are getting a Fit mode, which takes a song and an LRC plus an optional -o. It is exclusive with the other three modes, like they are with each other. So the main dispatch needs a matching case. If it lacks one, a valid `--fit` request would fall through the switch.

I keep the same shape as Snap and Words. I include a new FitCommand header and call RunFit with request.files[0] as the song, request.files[1] as the LRC, request.output, std::cout and std::cerr. The parser already guarantees exactly two files for Fit. RunFit owns the reporting and the exit status, including 1 when the lyric is judged not to be this song's, so main just returns whatever it gives back. The parser tests cover argument order and refusals. The fitting itself probably wants its own tests in RunFit.